Summary's report intake checks for duplicate hosts on its own and quietly returns false for a second report of the same host. Whether a repeated host counts as an error should be the caller's call, so Summary should simply record a report for a host not seen before.

Right now Summary::AddReport looks the host up through HasHost, which is backed by the host_index_ map. It returns false and adds nothing if the host is already there. Otherwise it appends the host to hosts_, records its index, and either puts it in no_device_ (when content.devices is 0) or counts its items into rows_. That map exists only for this check. A false return also leaves the caller to notice the drop and decide what it means. The intent is that a second report of a host becomes an error, which is a caller decision. So I'm moving the guard out: AddReport becomes void, and HasHost and host_index_ go away.

The cost is a new precondition. hosts_, no_device_, and the per-row host lists marked "each once" stay correct only if the caller never passes the same host twice. I'll document that in the header. The caller probably needs to track which hosts it has seen and route repeats to AddError, and that call site still needs a look. A test should feed the same host twice and check three things: its counts appear once, it does not show up twice under "no supported device", and an error line names it.